The connection dialog's Chinese captions could render as empty boxes if the control's font has no glyphs for them, or be cut off if they are wider than the space their control leaves. Nothing checks either of these today. That covers the server-list label, "连接使用", the login and password labels, the two authentication radio buttons and the test/cancel buttons. I want these captions checked against the fonts the controls actually use. Each one should draw every character and fit its design width, so that a font or style change that breaks the Chinese UI shows up as a failing test.

The dialog tests already reach controls by name through `member(*dialog, name)`. They read captions through `shownText`, which returns a label's or button's text and a combo's current text. So far they only cover visibility and default values such as the "sa" login and the empty password. Nothing looks at whether the Chinese strings have glyphs in the font each control ends up with, or whether they fit. A missing CJK font or a wider design font would go unnoticed until someone opens the dialog.

I'll write one data-driven test with one row per control. Each row holds the expected caption and the pixel room that caption has. The test strips `&` mnemonics and compares the start of the shown text with the expected string. Then it builds `QFontMetrics` from `control->font()` rather than the application font, because the forms may set their own design font. It checks `inFont` for each character and names the failing character in the message. Last, it checks that `horizontalAdvance` is at most the room, and reports both numbers when it isn't. I use advance rather than a bounding rect because advance is the width layout works with.

Working out the room is the delicate part. A radio button's label does not get the full control width, because the indicator and its spacing come first. Those depend on the style, so I'll take them from `PM_ExclusiveIndicatorWidth` plus `PM_RadioButtonLabelSpacing` rather than hard-coding them. That needs `QStyle`, and `QFontMetrics` has to be included as well. For the buttons I allow 75 minus 8 for the frame. `lblServerList` is a special case: `cbServerList` sits over part of it on purpose, so its room is only the part left of the box (172 − 49). I'll say so in a comment so nobody "fixes" the overlap. I also need to confirm that `shownText` covers radio buttons, since both radio rows depend on it.

Edge cases: the Chinese strings here are all in the basic plane, so checking `QChar` by `QChar` is enough. Spaces such as the two in "密  码(P)" have to pass `inFont` too. Comparing only a prefix of the shown text keeps the test about what actually renders. The test should fix both glyph coverage and fit for every listed control, and its failure messages should be clear enough to show which character or how many pixels went wrong.